The JPEG decoder source does not follow the project's formatting conventions. Its include order, brace-initializer spacing and namespace-closing comment spacing all differ from what the formatter produces, and that creates noise in reviews and formatter checks. Bring the file into line with the project style, with no change in behaviour.

Today the file includes cstdio before csetjmp, which breaks alphabetical order. The members of JpegJob are written as `info{}` and `error{}` with no space before the braces. The closing namespace comments carry two spaces before the `//`. The configured formatter, probably clang-format, expects sorted includes, a space before brace initializers and a single space before trailing comments. So running it over this file yields a diff, and a formatting check in CI or pre-commit would likely flag it.

I'll apply only the formatter's output and leave alone the setjmp-based error handling, the JpegJob layout and the decoding logic. Swapping two standard headers is harmless because neither one depends on the other. No test change is needed: the existing decode tests should still pass, and the formatter check on this file should come back clean. Other files may need the same treatment, so those still need a look.